Several places parse a whole number from text, and each one calls std::from_chars and checks its result in its own way: the score table, settings numbers, writer pids in temporary file names, and model check records. The wanted outcome is one shared definition of what counts as a whole number, so these readers cannot drift apart.

In the score table, parseScore runs std::from_chars over the whole string. It rejects the text if it is empty, if the first character is not a digit, if there is an error, or if parsing stops before the end. The settings reader, the atomic file code and the model check record each repeat the same error-and-end check. The model check code already has a local template called number that takes a base. That template is the right shape, so I am moving it into a shared platform header as wholeNumber and using it from all four places.

parseScore still needs its own check that the first character is a digit. from_chars on long long accepts a leading minus, and a score must be digits only. The comment says an overflow counts as damage, so wholeNumber has to return nullopt when the number is out of range and when characters are left over. It also has to accept a string_view, because the pid is parsed from a substring. Tests should reject empty text, "-5", "12x", and a value one past the long long maximum, and should accept "0" and the exact maximum.